When a file is moved to another file system, the copy is written straight to its final name. While that copy runs, and after any crash, full disk or kill partway through, the name holds a cut-short file. Anything watching that folder can take it as a whole job or archived PDF. A moved file should appear at its name only once it is complete and on disk, and should never replace a file that took the name meanwhile. Separately, the writer check wrongly reports "nobody writes this" when /proc is mounted with hidepid and other users' processes cannot be seen.

Today move_file_across tries the no-replace rename first. On EXDEV it falls back to copy_file with CopyMode::FailIfExists and Links::NotFollowed, which creates the target name and fills it in place. Only afterwards does it reopen the copy and the target's folder to fsync both, and then it deletes the source. The flush order is right, but the target name exists from the first byte. A reader polling that folder sees a growing file, and a process that dies midway leaves a truncated file with a plausible name, indistinguishable from a real job.

I want a copy routine that keeps the bytes away from the name until they are whole: copy_file_into_place. It opens the source through open_regular_file with the caller's link policy and takes its stat. It refuses early with EEXIST if the target is already there. Then it creates a temporary file in the target's own folder, so the final step stays inside one file system. That file is created with O_EXCL and O_NOFOLLOW under a fixed hidden prefix, the pid, and an atomic counter, retrying on EEXIST for up to 100 attempts. The routine copies the contents, sets the permission bits and the atime/mtime with futimens, and fsyncs and closes the file. Only then does it put the file at its name. A plain rename is out because it would silently replace a file that appeared at the name in the meantime. So I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I fall back to link plus unlink of the temporary, since link also fails on a taken name. On any failure the temporary is unlinked with errno saved and restored, so callers still see the real cause. After the name is placed, the folder itself is fsynced so the name survives before a caller deletes the source.

That lets move_file_across drop its own reopen-and-flush step and just delete the source after a successful copy_file_into_place, unlinking the target if the delete fails. The header comment for move_file_across should now promise that no cut-short file is ever left at the target.

Leftover temporaries from a crash need a name callers can recognise, so is_partial_copy_name exposes the prefix check. Code that lists job or archive folders probably has to skip these names and may delete stale ones that nothing writes any more. I still need to look at those listing sites. That is also why writers_of and the Writers enum move out of the anonymous namespace into the header: a cleanup pass needs a three-way answer, not just can_open_exclusively.

That answer has to be honest. scan_for_writers walks the process table, but under hidepid=2, invisible, 4 or ptraceable a non-root caller simply does not see other users' processes, so "none found" means nothing. I parse the mountinfo line for the proc mount. Its mount point is field 4, compared against weakly_canonical of the proc path. The entry must have type "proc" right after the "-" separator, and its super options three fields past that separator are checked. In that case all_seen becomes false. Root is exempt. mount_options_hide_processes is a small comma splitter I can test on its own, and scan_for_writers gains a mountinfo path argument so tests can feed one.

Tests should pin down the behaviour. A watcher thread stats the target while a 48 MiB file is copied, both within one file system and across, and must never see a size other than the full one. The mtime must be preserved. The routine must refuse an existing target, a missing target folder and a missing source. After those refusals the target folder must hold exactly the one file, with no temporary left. Prefix matching should be checked both ways.